The command-line tool can only create and check a store, so nothing can be added, inspected or reorganised without the window. I want scriptable commands that add addresses and folders, list the tree, show an element, change its options, move and remove elements, and create, rename, open and close agents. `init` should also create a first agent so a new store is usable at once. Elements should be reachable by number or by a case-insensitive path like "Agent/Folder/Page". Bad input must fail with one line and status 2, and must leave the store untouched.

Today the CLI opens the store through a `StoreContext` and a `StoreTables`, closes it again, and prints that the store is ready. `verify` checks the tables. No command touches elements, so a new store holds only the root record, and the existing test expects "Main.dbf: 1 records, 8 tags" after `init`. Once `init` creates a first agent, that count becomes 2: the root plus the agent. That expectation has to change along with the new behaviour, and a comment should say what the two records are.

I don't want each command to open and close tables by hand. I'll put a `WithStore` helper in the CLI that opens a `store::Store`, runs the command body and closes the store. It reports an open or close failure on stderr. The element logic itself belongs at store level, not in the CLI. That covers resolving an id, checking an address, adding addresses and folders, setting options, removing elements, listing the tree and describing an element. The window is moving to the same `Store` type, so it can reuse that logic later, and the CLI stays a thin layer that parses arguments and formats output. Writing the logic straight into the CLI would be quicker, but it would tie the rules, such as option ranges and which kinds may be removed, to one front end.

The part I most want to get right is that a change happens entirely or not at all. `set` must check every KEY=VALUE pair before it applies any. Otherwise `set 3 depth=5 versions=500` would store the depth and then fail on the versions count. Addresses must be limited to http, https, ftp and file, with no line breaks or NUL, so a value containing a carriage return and a header is refused. A duplicate address, an unknown parent, a frequency that is neither A, B nor a periodic code, and an out-of-range depth all have to fail before any record is written. Moving an agent under an address, removing an agent, an empty folder name, an agent name like "..", and surplus arguments to `ls` are errors too.

Path resolution needs care. Names compare without regard to case, so "Pages and sites/blogs" finds the folder "Blogs". Renaming an agent to "Third: x" yields "Third- x", because the agent name has to be usable as a file name. After that rename, paths must go through the new name.

The CLI test file needs a test that walks the whole flow with exact record numbers. `add` prints "3", the first `ls` line is "2  agent  Pages and sites", and nested lines are indented two spaces per level. Setting `scripts=0` must hide the scripts line in `show`. "d01d01" should read back as "Every 1 days". After `rm`, `show 5` should fail with status 2, and `verify` should still pass.

A second test should loop over a list of bad commands. For each one it checks for status 2 and exactly one newline in the output, counted with `std::count`, which needs `<algorithm>`. At the end it compares Main.dbf byte for byte with its content before the loop. That final comparison is what proves the all-or-none rule holds across every kind of failure.